Every 3×3 and 4×4 inverse and determinant call in the matrix classes reaches the LU kernels through an out-of-line accessor. That accessor guards a function-local static on every call, so a per-call overhead is added to operations that are otherwise a few dozen flops. The projective determinant also has a clumsy interface: callers zero a local, pass its address and ignore a boolean. Dispatch should cost no more than reading the already-chosen kernel table, and the projective determinant should simply return its value, with zero for a singular matrix. Results must stay the same on every path.

Each method here, such as GeLinearMatrix3::computeInverse and GeProjectiveMatrix3::computeDeterminant, calls MatrixLu::active<T>(). That function is defined in another translation unit and keeps the selected table in a function-local static reference. The compiler cannot inline it, so every inversion pays for a call plus the thread-safe static guard check before the indirect call into the kernel. computeDeterminant also starts det at T(0), passes a pointer to projectiveDeterminant and throws away the returned bool. In effect the value is the answer and the bool is noise.

I want a small header that callers include in place of matrixLu.h. It exposes one atomic pointer per element type, and chosen<T>() loads it inline with relaxed ordering. I don't want to initialize that pointer dynamically from bestPath(), because a matrix inverse could then run during another TUs' static initialization and read it before it is set. Instead the pointer is constant-initialized to a table of trampolines. The first call through it runs choose<T>(), which takes active<T>(), publishes that table into the atomic and forwards the call. Threads that race on this all store the same pointer to the same static table, so relaxed ordering is probably enough. The trampoline tables are constexpr and the real tables have static storage, so no synchronization on their contents is needed. active() stays for code that wants the choice explicitly. I rename its local to best so it doesn't clash in meaning with the new chosen().

To give projectiveDeterminant a plain T signature, the Ops member changes to T (*)(const T*), documented as zero for a singular matrix. Every kernel path behind the tables has to change to match, and that needs a look in each kernel file. Separately, the kernels' scalarAbs moves to __builtin_fabs/__builtin_fabsf under GCC-compatible compilers, with the bit-mask fallback kept, so the pivot magnitude stays in a vector register without pulling in <cmath>.

Tests need to follow the new signature. The path-comparison harness now stores the determinant directly and expects exactly zero for singular inputs, and the ok flag for that slot mirrors regularity. The pivot-negligibility test should assert that determinant != 0 matches !isNegligible(x) for both float and double on every available path. That pins down that "zero" and "singular" mean the same thing as before. The benchmark lambda also needs to assign the returned value.